The fake device wrapper stores a written float exactly as it is given, but real devices round a setpoint to the parameter's step and report the value they actually took. The fake should behave the same way. Then tests can check that fields and nodes follow a rounded write, for example a V0Set with a 0.5 step that is written as 12.3 and should end up at 12.5.

At present, writeEach walks the listed items. It stops at the first unknown item or at a scripted setCode. Otherwise it copies the recorded call value into the parameter, so whatever was written is kept bit for bit. The value buffer is const, so nothing can go back to the caller. This means no test can show the application ignoring the value the device returned. I want the fake to round float parameters (type 0) that have a positive step. It should round to the nearest multiple of the step, store that result, and copy it back into the caller's buffer. Returning the value through the buffer matches how the real call probably reports the value it took.

To do that, writeEach's value parameter has to become non-const. Its callers still need a look to confirm they pass writable storage. I also need to include cmath for std::round. Parameters with step 0, and non-float types, stay unchanged. A test should write 12.3 to a V0Set with a 0.5 step and expect the node to read 12.5. It should also expect that no field or node disagrees with the device afterwards.